The server cannot run cleanly under a service manager. It never says when it is ready to take connections or when it has begun to stop, so the manager cannot tell a working start from one that quit early. It also always reads its settings from server.ini in its working folder. We want readiness and stopping reported, and another settings file to be usable.

Today FormCreate builds the settings path inline by joining appDir_ with "server.ini", so nothing can point it elsewhere. Run sets up the signal wait and goes straight into the window pump and event loop without telling anyone it is up. Shutdown guards with closed_, closes the form, works out the exit code and stops io_, also silently. I will keep the path in a configPath_ member that defaults to the same joined value and add a setter, so the default behaviour stays as it is. configPath_ is declared right after appDir_, so initialising it from appDir_ is sound. The readiness and stopping messages go through a small NotifyServiceManager helper, which should probably do nothing when no service manager is listening.

READY=1 goes out only when started_ is true, once the signal handler is armed and before the window pump. A start-up that stopped early must not be reported ready. STOPPING=1 goes out right after the closed_ guard, so it is sent exactly once. The integration harness has to pass command-line arguments to the binary. It should also explain a silent status-0 exit caused by the single-instance guard. Tests should check that an alternate settings file is read and that readiness follows listening.